When a GBK lead byte is waiting for its second byte and the user clicks the line button, the waiting byte is thrown away silently. The received bytes should all survive that click, because a lost byte corrupts the captured text and any saved file.

Right now `renew_lead_byte_store` builds a fresh store of 0 and 0 and sets `lead_byte_pending` to 0. Any lead byte held across an open or close of the line vanishes. It is never shown and never saved. The fresh store itself is fine: every click needs one. The trouble is that resetting it also wipes the pending state. I'll keep the emplace, but seed the new store with the held lead. That means reading the old store first. A byte counts as held only if `lead_byte_pending` is nonzero, the store exists and its first byte is at least 0x80. Otherwise I write 0 and clear pending, so a stale or never-created store still behaves as before.

Keeping the lead means other places must deal with it. Saving the receive box probably has to append the held byte. Switching to HEX or clicking text mode should show it as a raw byte rather than drop it, so a shared helper for reading the held lead makes sense. The line command tests should expect pending 1 with a store of {0xB0, 0} after each click. They should also expect the recorded calls to note "held".